The add-version dialog asks to go online as soon as it opens, before the user has done anything. The connection should wait for the user's own click: refreshing the list, or choosing or adding a source. The status text also needs to be something a screen reader can read, and the version captions must show in full.

Today MayConnect only refuses quietly when access was refused earlier and ask is false. When the question has never been answered, it asks even on a call the user did not make, for example when the dialog opens. So the rule becomes: with ask false, a repository is never read unless access is already allowed. The status line then tells the user either that access was refused or that "Обнови списъка" will connect. SourceChanged now passes true, because choosing a source is itself the click. The header comment on MayConnect has to say this. A test should check that opening the dialog with access not yet asked shows no prompt, and that changing the source does show one.

StatusLabel becomes a read-only QLineEdit with no frame and no focus. A screen reader probably reads such a field's text more reliably than a QLabel's. It loses word wrap, so a long status may be cut off. In the same change the version list gets a minimum width so every caption shows whole, and the dialog is made wider to fit.